The kind-choosing dialog with its 5×4 grid of numbered radio buttons cannot be used well from the keyboard. The arrow keys do not move from one kind to its neighbour in the grid. Enter does not confirm the dialog reliably, including from a text field, and Escape should clearly cancel it. Keyboard users expect the arrows to pick the next kind just as clicking its button does, stopping at the grid's edges. Enter should act like OK and Escape like Cancel. The tests should cover all of this so it does not regress.

Each kind's radio button in `FormCreate` has `setAutoExclusive(false)`, and the dialog keeps the choice consistent itself. Checking a button runs `RadioButton1Click(k)` through `toggled`, and unchecking runs nothing. Because the buttons are not auto-exclusive, Qt's own arrow-key movement between radio buttons does not give a 5×4 grid. So the arrows either do nothing useful or move focus without choosing. The dialog has no key handling of its own, so Enter and Escape depend on whatever `QDialog` does by default.

For the grid I want one small pure function that maps a kind and an arrow key to the next kind. It uses five columns, and the row count comes from `TFormTable::KindCount / columns`. At an edge it returns the same kind, and for an unknown key or an out-of-range kind it returns -1. The dialog already filters events for the panels, so the radio buttons can install the same `eventFilter`. A key press on one of `rbs` with no modifiers then moves focus to the target button and calls `click()` on it. I prefer `click()` to `setChecked(true)` because the arrow should do exactly what a mouse click does, including on a kind that is already checked. Shift or Ctrl with an arrow is left to the default handling.

For Enter and Escape I override `keyPressEvent`. Return and Enter call `ButtonGroup1Items1Click`, and Escape calls `ButtonGroup1Items0Click`, so the keyboard goes through the same handlers as the OK and Cancel buttons. The keypad Enter arrives with `Qt::KeypadModifier`, so that modifier is masked out. Any other modifier goes to `QDialog::keyPressEvent`. Enter pressed inside a line edit such as `eL` probably reaches the dialog because the line edit does not take Return itself. That is worth a test rather than an assumption.

In the test file, `run` gets a `k` step, such as "kR4", meaning an arrow key on the radio button of that kind. It sends the key with `QTest::keyClick` to `d.rbs[kind]`, so the event filter is exercised for real. The step grammar comment needs updating to match.

The colour-rule rows should pin down the geometry and the edge behaviour:
- right from 5 reaches 6;
- left from 6, after choosing 6, reaches 5;
- down from 2 reaches 7;
- up from 17 reaches 12;
- left at 10, right at 14, up at 2 and down at 19 each stay put.

Each of these should look like a radio click, with the chosen cell shown as H and its neighbours as F. Two rows matter most. One presses an arrow onto the kind a picture already chose ("i3 kR2"), which must change nothing, just as a click there would. The other leaves a picture's choice by arrow ("i3 kD3"), which must land on 8 as a radio choice.

`closing_data` gains rows for Return on the dialog, keypad Enter in `eL`, and Escape, with their expected results. One existing line needs care. The second half of `closing`, the run without a nested loop, picks its button with `action == u"ok"`. With the new rows, "enter" would then click Cancel and compare against Rejected. That half should instead choose OK or Cancel from the expected `result` and compare `d.result()` with `result` directly, which is also simpler.